The admin command sources are formatted inconsistently. Some braced initializers are written tight and others spaced, some declarations are wrapped by hand, and some short functions are split over several lines. The code should follow one house formatting style, so that reviews show real changes rather than layout noise.

In this header, kJsonForText, kJsonForTable and kJsonForList are written as tight braced initializers on a single wrapped line. The code around it in other command files uses the same tight style, with many argument lists packed onto as few lines as possible. The wanted style puts spaces inside braces. It breaks long initializer lists and parameter lists one element per line, moves the "=" of a wrapped initializer to the continuation line, and joins trivial function bodies onto one line. I am reformatting every affected file in the same pass, not just this header, so the tree ends up uniform.

Nothing about behaviour changes. The option names, metavariables and help strings stay exactly as they are, and so does the element order in each array. A byte-for-byte comparison of the help text and of the --json output is a sensible test that the reformatting changed no strings. The build should also still accept the constexpr arrays unchanged. It is probably worth checking that the formatter configuration is committed, so the style stays enforced.